If you type a new value into a signal generator field such as gain, don't confirm it with Return or Tab, and then close the window, the unconfirmed text is still in the field when the window opens again. That value never took effect, so the window misrepresents the signal it produces. When the generator is shown again, each field should show the value actually in effect, and the abandoned text should be dropped.

Today an edit in a field only takes effect when it is confirmed with Return or by leaving the field. Until then the field keeps the typed text. Other interruptions, such as a message box, window activation or an editor redraw, deliberately leave that text in place so the user can still confirm it. Closing the window is different. Nothing ever applies the pending text, and nothing reverts it either, so on reopening the field shows "7" while the signal still peaks at 1. I want SignalGenerator::showEvent to restore the fields to their effective values before applyFrequency runs. There is probably already a fields helper that can write back what is in effect, so calling its restore there seems enough; I still need to confirm what it covers. I prefer doing this on show rather than on close, because a show covers every way the window can come back, and restoring in showEvent leaves the existing interruption cases alone.

In the test I add a "shown" column to unconfirmedEditWaits so each row states the text the field should hold afterwards. The new "reopen" row closes the window, shows it again, waits for it to be active, and expects "1" with the edit not applied. The follow-up step that confirms with Return and expects a peak of 3 only makes sense while "7" is still in the field, so that step is now skipped when the text was restored. The other rows keep expecting "7".